Some C++ sources do not match the project's formatting style. There is a stray extra blank line between functions, and lambda callbacks passed to runJavaScript are wrapped onto their own lines when they would fit. Bring these files in line with the formatter so diffs stay clean and review noise drops.

In PageScroller, the constructor is followed by two blank lines before Run, and the runJavaScript call puts QWebEngineScript::ApplicationWorld on one line and the capturing lambda on the next. The lambda itself is unchanged. The page/busy_ checks, the generation_ counter and the QPointer self guard all stay exactly as they are. This is purely layout, most likely what the project's clang-format configuration produces, so I apply that output rather than hand-tuning the wrapping. A different manual style would only be undone by the next formatter run.

The same treatment applies to the typing test program. Its result callback currently aligns its body under a deeply indented runJavaScript argument, and it should move to the normal two-space body indentation with the lambda opening on the call line. Nothing about behavior changes. The main check is that the code builds and that the formatter then reports no differences, rather than any new test.